On families whose LUTs have extended data inputs (G and H on 28 and 48, G on 50 and 15), scans of a LUT's data inputs stop at the six-input mask. Inputs on G or H are then missed when counting connected inputs or checking for inversion. Scans should cover every data input the family's LUT actually has.

Today CUT_LCELL_UTIL only answers max_lutmask_inputs, which ignores the family and returns CDB_LUTMASK::max_num_inputs, the mask's six. VESK_DESIGN stores that number as m_max_lut_inputs, and scans bounded by it never reach DB_DATAG or DB_DATAH. The family table is the right home for the per-family count, so DEV_FAMILY_INFO gains lut_data_inputs. A new max_data_inputs(family) looks the family up with dev_find_family. For a family this host does not know, it falls back to every input from A to H, DB_DATAH - DB_DATAA + 1, so nothing connected is skipped. I leave max_lutmask_inputs unchanged because the mask really is six wide, and only the data-port scan needs to widen.

Beyond this file, VESK_DESIGN caches the value as m_max_lut_data_ports. The port-kind helpers take a family argument so that their checks and message text match. The family table entries need lut_data_inputs filled in. A test should connect G, and H where present, on each of the four families and check that the connected-input count and the inverted-input check both see it.